When the instrument disappears partway through a reply, the capture tool stops with "the device went away" (exit code 2) and drops whatever part of that reply had already arrived. The saved CSV keeps the earlier complete replies, but the partly received block and its query are missing. The interactive window logs such a cut-short reply, so the two disagree and the tool loses data the user might need. The tool should log the partial reply as the window does, and only then report the lost device and exit.

In `CaptureRun::onTick`, after `writeOut()` succeeds, the code checks `m_driver.lineLost()` and calls `fail(kPortFailed, ...)` immediately. If part of a reply is still being gathered in the session's capture, it is never finished, so the half block never reaches the output. I think the window finishes such a reply once the capture's quiet ticks have run out. So the simplest fix is to hold off the failure while `m_session->capture().quietTicks > 0`: return and let later ticks run the same quiet-timeout path, then fail once it reaches zero. I could flush the partial reply by hand at the moment of hang-up, but that would copy the window's logging rules into the tool and the two could drift apart. Waiting reuses the same path. When no reply is pending, quietTicks is probably zero, and the tool fails at once as it does now.

The `deviceGoesAway` test has to change. It now waits until `line.unreadByProgram()` is zero, but that only shows the bytes left the pty, not that the program took them into the reply. I'll send stderr to a second pty so I can read the progress while the program runs. Then I'll hang up only after ":acq1:mem: 3000 of 8015 bytes" appears.

After the exit, the test should check that exit code 2 stays, and that stderr ends with the device path and "the device went away", so the message comes after the logging. In the CSV, "*idn?\r\nOK,1\r\n" should still be there. The ":acq1:mem" query and the " ch: 1 3000 " line should each appear exactly once, so nothing is logged twice. The last block's samples should number 4000, pinning down what the partial block produces.